Web views never show a page's alert, confirm or prompt. Each one is answered at once, so a page cannot actually ask the user anything. They should appear in the app, one after another, while a page that asks in a loop still cannot keep the app stuck behind its dialogs. The web view test fixture has to keep up. Today it only notices a dialog the engine reports as unanswered. It must instead notice a dialog shown in the app, fail a wait that such a dialog blocks, and let a test answer dialogs as a user would and check what they said.

Right now the fixture's SetUp registers a callback with `WebEngine::shared().setDialogUnanswered`. The callback sets the atomic `m_dialogLeft` and posts an empty task so a pending `runUntil` wakes. `waitUntil` stops early when that flag is set and reports "a dialog of the page's own was left unanswered". TearDown clears the callback. This works because every page dialog was answered at once by the page's guard, and no test page was allowed to leave one reaching the engine unanswered.

Once page dialogs are shown in the app as alert views, a dialog is no longer "left to the engine". It sits in the app's own UI, on the main thread. So the blocking condition becomes "an alert is visible that the test is not going to answer". I'll turn the flag into a `dialogLeft()` check that reads `AlertView::visibleAlerts()` inside the `runUntil` predicate and again when choosing the failure message. Since it runs on the main thread, it needs no atomic, no wake-up post and no callback to install or clear. Whether the engine-side `setDialogUnanswered` hook is still used elsewhere needs a look. The fixture no longer depends on it. I considered keeping a callback from the web view to the fixture instead. Polling the visible alerts is closer to what a user sees, and it catches any alert the app shows, not just one path.

Tests also need to answer dialogs the way a user does. I'll add a string naming the button to tap, plus a record of each dialog's text. A prompt's record gets its field's default text after a "|", so a test can tell a prompt's default from its message. When no button is named, any visible alert counts as left, and the wait ends as one that cannot succeed, which keeps the old rule for ordinary tests. When a button is named, the predicate records the newest alert (`alerts.back()`) and taps that button through `support::tapAlertButton` on the window, as a finger would. If the alert has no such button, it counts as left rather than hanging until the patience runs out.

One edge case is recording the same alert twice. If the tap does not remove the alert before the predicate runs again, it would be recorded twice. I'm probably fine if the tap helper dismisses the alert synchronously, but I'll check. Another is a confirm or alert, which has no text field: `textFieldAtIndex(0)` returns null there and only the message is recorded. I also need to rewrite the header comment so it says a page's dialog shows in the app and ends a wait only when the test doesn't answer it.

The hostile-page tests are where this matters. They set the answer to the web view's confirm button title. A page that asks alert, confirm, prompt and then three more should get "undefined,true,默认,undefined,false,null" as its result. Only the first three should be recorded as shown ("提醒", "确定吗", "名字|默认"), and the rest are answered unshown once the page asks too many in a row. The test must clear the answer before loading the next page, so that a leftover dialog fails loudly.

A loop of many alerts on load and ten thousand confirms in a row should also finish with nothing left behind. That shows the loop limit holds while the fixture is answering the dialogs it does see.